The profile-reading tests wrap their long string literals at an older, narrower width. Their breaks no longer match how the rest of the test sources are laid out, so every nearby edit brings reflow noise with it. The literals in question are the hand-edited INI fixture, the expected reads for it, and the SQL Server prompt snapshot. I want them reflowed to the current width with exactly the same text. I also want the UTF-16 LE row dropped from the reads table, so the table covers only the single-byte files it is meant to pin.

There are three long literals in this test file. The first is kHandEdited, an INI file with odd spacing, comments, mixed line ends, unbalanced quotes, a Windows-1252 byte and a duplicated section. The second is the expected "reads" string for the hand-edited row. The third is the snapshot in the changeSqlServer check, which joins the prompt, the message and the written file. All three are split at a narrower column than the one the project now formats to. The same reflow is happening in the companion test files: the daemon log snapshot, the database seed strings and the expected catalogue output. So this is about the literals keeping pace with the formatter's width, not about what they say.

The one real hazard is changing the bytes while moving the breaks. Adjacent string literals concatenate, so only the split points may move and every character has to survive. Several spots need care. In kHandEdited, ";Engine=Embedded" now closes the first piece after "SRV\\OSK  \n", and the two trailing spaces before the LF must stay. The "\xF3n" escape in "Ansi=Conexi\xF3n" is the risky one. A hex escape keeps consuming hex digits, but "n" is not one, so it can follow it inside the same literal, and it does. In the expected reads, the spaces that separate entries must sit at exactly one piece boundary, not two and not none. I re-join each piece in my head and compare it with the old text. The snapshot message is the same check: "arranque con el " followed by "motor SQL Server" still reads as one sentence with single spaces. For the expected reads, I also move the argument to QString::fromUtf8 onto its own lines so it can use the wider width.

The second part is the "UTF-16 LE" row in reads_data, which feeds utf16("[Main]\r\nSQLServer=Señor\r\n") and expects main/sqlserver=[Señor]. I am taking it out so the reads table covers only the single-byte inputs it is meant to pin. Whether UTF-16 reading still needs coverage elsewhere is a separate question I still need to look at. I am not restating any claim about the reader's encoding handling here.

With that row gone, I have to check whether the utf16 helper near the top of the file has any other caller. If it sits in an anonymous namespace and nothing else uses it, the build will probably warn about an unused function. In that case it should go too, or stay only if another test still calls it. I also leave kHandEdited's comment as it is, since the fixture's content does not change.

The other files change in the same spirit. The English-locale LC_ALL setting moves from each run call to a single qputenv in initTestCase, and LANG is no longer set. A small lines helper gives way to an inline fromUtf8 of the literal plus one. Those changes don't touch this file, and the other files also drop a test row and add padded-request steps, so the sweep is more than a tidy-up of the tests.

For verification, the reads test should pass unchanged on "hand-edited", "cut at 254" and "CR line ends". Any accidental change to a literal will show up as a diff in the bracketed values: a lost trailing space in SRV\\OSK, a broken Conexión, or a missing separator. The OSK_COMPARE_SNAPSHOT in the SQL Server check should still match the stored snapshot byte for byte, including the \r\n line ends of the written profile. If a snapshot needs updating, that means I changed text and must look again.